The two error messages in `choosePort` are built from string literals split across lines, and their second lines sit four columns short of the opening quote. They should line up with the first literal so the code matches the project's formatting style. The message text must not change.

`choosePort` builds two error strings: one for a word that fails to parse as a number or parses to a value below 1, and one for a word that is neither a port nor a device path. In each, `quotedWord(word)` is followed by a string literal that continues on the next line through adjacent-literal concatenation. In both places the continuation starts four columns to the left of the first literal's opening quote. It reads as if the indentation was set for a shorter left-hand side. A formatter that aligns continued operands would probably flag both.

The fix is whitespace only. I shift each continuation literal right so it sits under the opening quote of the literal above, and I leave the break points alone. Adjacent literals are joined at compile time, so the runtime text, including "('rz417ctl ports' lists them)", stays byte-for-byte the same. No test needs to change. Any existing test that compares these messages exactly should still pass, and running the formatter check on the file should come back clean.